The map from each kind to the engine that serves it, covering how a record is copied, how its engine is built and how the updated record is taken back, is written out separately in several places. The execution unit keeps its own table. Public-key vector generation keeps another, and other generation code repeats per-kind details such as sequence-exhaustion sites. Adding a kind or changing how an engine is built means editing each copy and keeping them in step, and they can drift apart. The goal is one shared kind-to-engine map that all of these callers use, with unchanged behavior for every kind.

Today the execution unit holds a `kind_row` table with one entry per kind. Each entry carries a `copy_as<Rec>` that pulls the typed record out of the stream. It also carries a `run_as` or `run_keyed` instantiation, templated on record type, engine type and a `make_*` factory. The last field is an optional match function for kinds that find their flow from the received bytes. The `make_*` functions wrap `qquorvex::get_*`, passing "NORMAL" for some kinds, `ESTABLISHED` for TCP, and a random source for others. The public-key generator keeps a near-copy of the keyed part of this: its own `copy_as`, `from_stream_as`, `engine_as` and the same seven `make_*` wrappers. Each new kind means writing the same wiring again, and the copies can disagree.

I want one adapter, `qengines`, that owns per kind a uniform `make(rand, record, mode)`, `copy`, `from_stream`, `take_back` and a receiving set-up. Everything else goes through it. Because `make` takes a generic `record_ptr&`, the execution unit no longer needs templates. `run_as` and `run_keyed` become plain functions on an `engine_ptr`, and one `run_packet` builds the engine through `row.make`, picks the keyed or unkeyed path with `qkinds::keyed(row.kind)`, reads the status and returns `row.take_back(*engine)`. The typed `device_sign` overloads for XMSS become a single function that does a `dynamic_cast<qxmss*>` and otherwise calls `sig.sign`. The behavior stays the same: XMSS still signs with `sign_nist`, and every other signing kind calls `sig.sign`.

The match functions belong to this unit, not to the engines, so I keep them here in a small `matches` table. It holds IPSEC, MACSEC, SRTP, WIMAX, and WIFI/WIGIG, with WIGIG sharing `wifi_match`, and `match_of` returns the function or null. I could have put the match into the shared row. But matching is a lookup policy of execution, and the generator has no use for it. `row_of` keeps its fallback: a value that is no kind runs through TLS. `has_row` now asks `qengines::find` directly. `ipsec_unsendable` builds its engine with `qengines::make(IPSEC, rand, sa, "NORMAL")`.

There are edge cases. `make_as` uses `dynamic_pointer_cast` and throws when the record has the wrong kind. The old code used `static_pointer_cast` and would have run undefined behavior there. `run_engine` already returns false on a null record, so the throw should only fire on a mismatch I would want to see anyway. `make_as` writes the typed pointer back into the given record. That is why `run_packet` copies `record` into a local `given` before passing it, leaving the caller's const reference untouched. TCP used to be built with `qtcp::ESTABLISHED`. I need to confirm that the shared TCP row keeps that state, because the mode string no longer carries it. Take-back still returns null when the engine is not of the row's class, as before.

Other code changes with this. The generator's public-key table shrinks to a lookup through `qengines::find` guarded by `qkinds::keyed`, plus a `present` check that throws on a missing record. The generator's `sender_ran_out` switch over per-kind rollover sites probably moves into the rows' site triples. The includes here drop the per-engine headers, except those whose types this unit still names directly: IPsec, MACsec, the SRTP/WiFi/WiMAX SA records, signature and XMSS.

Tests should run every kind through `run_engine` in both directions and compare output, status and the returned record with the results from before. They should check that XMSS still signs through `sign_nist` and that TCP engines are still built established. Matching by received bytes should still find the right flow for IPSEC, MACSEC, SRTP, WIMAX, WIFI and WIGIG. An unknown kind should still fall back to TLS.